Matching is fast only for names and paths that are plain ASCII. Any accented, Cyrillic or CJK name falls back to slow per-grapheme matching, even when no character in it is made of several code points. Such simple non-ASCII names and paths should also take the fast byte-wise route, with the same results as today.

Today foldUtf8 returns only the folded UTF-8. The matcher takes the quick byte path only when the item's name or relative directory is plain ASCII (nameIsPlainAscii, relativeIsPlainAscii) and the prepared query is ASCII too. Everything else goes through grapheme boundaries, except an ASCII text against a non-ASCII query, which is rejected at once. But what makes byte matching correct is not ASCII. It is that each code point is a whole user-perceived character: no combining marks left after NFC, no ZWJ emoji sequences, flags, Hangul jamo or CR LF. So I declare isSimpleText, and I make foldUtf8 return a FoldedText that carries the UTF-8 together with that simplicity. A path fold needs simplicity "between two slashes", so that joining the directory and the name cannot merge characters. Invalid bytes fold to U+FFFD, as they are displayed.

The ASCII scorer then becomes PreparedQuery::scoreSimpleUtf8, which steps by sequence length. FileItem and FolderRecord store the simple flag in place of the ASCII flag. Tests should cover a precomposed "é" against the decomposed form, a flag or ZWJ emoji taking the slow path, and invalid UTF-8.